Several test fixtures each build their own test vault by hand: a fixed 32-byte key, a cipher kept in an optional, and a lock table, all copied from fixture to fixture. The copies drift (one uses fill(7), the others fill(3)). Vault setup for tests should live in one shared, reusable place.

Right now the LinhasDeLeitura fixture fills a std::array of 32 bytes with 3 in SetUp, builds the Cifra with Cifra::criar, stores it in std::optional<Cifra>, and returns a cofre::Cofre from the folder, the cipher and a TravasPorNome. The same block appears in the volume meter fixture, the import fixture and the cleanup fixture. I'm moving it into a teste::CofreDeTeste helper in apoio_cofre.hpp. The helper takes the folder path and exposes cofre(). Each fixture's cofre() then forwards to it, and SetUp disappears where it only did this setup.

Declaration order matters. The CofreDeTeste member is initialized from pasta_.caminho() or cofre_pasta_, so it has to come after those members. The import fixture used to create its vault folder in SetUp. The helper probably has to create the folder, or that test breaks, so I need to check. The cleanup fixture used key 7, and I still need to confirm it doesn't depend on that particular key. The existing tests, run unchanged, are the check.